When a DOCX file is corrupt or is not a real zip archive, opening it fails with a bare zip error that does not say which document is at fault. The error should name the file and say that it is a damaged document, so users can find and fix the culprit.

Today OpenDocument builds a platform::TZipFile from the raw bytes, checks DOCXDocumentPart, and then extracts text with DOCXFileText. Any of these can throw platform::EZipError on a broken archive. That exception escapes with only the zip layer's message, which probably knows nothing about the source name. So a user reading many files gets a failure with no way to tell which file caused it.

I plan to wrap the zip construction, the part check and the text extraction in a try block. I catch EZipError there and rethrow it as the same type, with a message made from Shown(s.name), the words "is a damaged document", and the original what() in parentheses. Keeping the same type means callers that already catch EZipError still work. Declaring text outside the block lets later decoding go on unchanged. The NotPlainText path stays a normal false return and is not an exception. A test should feed in truncated or garbage bytes with a docx type and check that the message contains the shown file name.